The customer/member information window and the VIP card type settings window still open only as placeholders from the menu, even though their real screens now exist. Users need both menu items to open the working windows, so they can maintain card types and members.

buildTable() returns a list of WindowDescription entries, each built with window(...), which maps a form class name and a form name to a menu caption. TfrmBasicInfoCustomer ("客户/会员基本信息") and TfrmBasicInfoViptype ("VIP卡类型设置") are still in that list, under the master data group. The list probably describes windows that have no real implementation yet. Now that both forms exist, they should be registered the same way the other master data windows are: through registerMasterDataWindows, with a factory that takes the WindowContext.

So I register the two classes there under their form names, "frmBasicInfoCustomer" and "frmBasicInfoVIPType", and delete their two entries from buildTable(). If I left the entries in, the two windows would be described twice, and which one wins would depend on how the registry resolves duplicates. That still needs a look. The menu captions must keep resolving. The screenshot run triggers "VIP卡类型设置" and "N113Click" and expects each to open a subwindow with a working bConfig button that leads to its modal editor. That run is a good check that the real forms open.